The text codecs make raw POSIX memory calls of their own: they include the mman and unistd headers, round addresses to the page size, and call madvise directly for huge pages, releasing unused pages and prefaulting a buffer on a second thread. That ties the codecs to one platform and duplicates page handling that belongs in one shared place for the project. The codecs should keep asking for large pages on big buffers they are about to fill, at the same 4 MB threshold, without knowing how the platform does it. They should also stop carrying their own page-release and prefault helpers.

Today `AdviseHugePages` returns early for a null pointer or anything under 4 MB. Otherwise it reads the page size with `sysconf(_SC_PAGESIZE)`, rounds the start up and the end down to page boundaries, and calls `madvise` with `MADV_HUGEPAGE`. `ReleaseUnused` repeats the same rounding with `MADV_DONTNEED`. `Prefault` repeats it again. For buffers of 8 MB or more, on machines with at least two hardware threads, it starts a thread that walks the range in 2 MB steps with `MADV_POPULATE_WRITE`. It gives up on the first failure, and `Stop()` joins the thread. So the same page arithmetic appears three times, and all of it is platform-specific code inside a codec file.

I want the codec-side `AdviseHugePages` to keep only the decision that is its own, which is the 4 MB threshold. The platform work goes to the shared page-memory module the lines code provides, `rowsmith::pagememory::AdviseHugePages`. The codecs then need neither `sys/mman.h` nor `unistd.h`, and the header can drop `<atomic>` and `<thread>`. I could keep `Prefault` and `ReleaseUnused` here behind the same module, but nothing about them is codec-specific. Keeping them would keep a thread and atomics in the codec header, so I am taking them out of this namespace altogether. The header comment changes from "transparent huge pages" to "large pages" so that it describes intent rather than the Linux mechanism.

The wrapper keeps the bound as it was: a buffer of exactly 4 MB still gets advised, and anything smaller does not. The explicit null check goes away from this wrapper. I still need to confirm that the shared function tolerates a null pointer and does its own page rounding, so that a short unaligned range is skipped rather than passed on. A failed advice was always ignored, and that should stay true.

Every caller of `Prefault` and `ReleaseUnused`, probably in the encode and decode paths, has to be found and either moved to shared equivalents or dropped. The same goes for any `Stop()` calls made before a buffer moves. `SizeForFill` still calls `AdviseHugePages` and needs no change. A test should check that decoding into buffers just under, exactly at, and well over 4 MB gives identical output, that a null or empty buffer is harmless, and that the codec sources build without POSIX memory headers.